When two finished reference points lie a few pixels apart and the pointer rests between them, the cursor snaps to one point and then the other, over and over. Each move the snap makes produces a new pointer event, and that event lands within reach of the other point. The cursor jitters and never settles, and signals keep firing. Wanted: with several points in reach, only the nearest one takes the cursor and is highlighted. The cursor must settle after at most a few snaps.

Today ReperPointController reacts to mouseMove by snapping the cursor to a reference point within reach. When two points, here sharing one drawing plottable, lie close together, the snap goes to whichever point the search reaches first, not necessarily the closest. Moving the cursor onto that point generates its own pointer event. From the new position the other point is within reach, so the controller snaps there, and the cycle repeats. The root cause is that the choice among candidates in reach is not decided by distance, so it is not stable under the cursor's own moves.

The fix I want is for the controller to pick the nearest point to the pointer among all in reach. Once the cursor sits on that point, the next event finds the same point at zero distance, so no further snap happens. I prefer this over suppressing the echoed pointer event after a snap. Suppression would depend on event timing and would still leave the wrong point chosen. Ties, and points whose pixels lie beyond the int range, need care. The existing test that passes over out-of-range points must keep passing, so the distance comparison must not overflow. Highlighting should follow the same choice, so only the chosen point shows as highlighted.

The test places two finished points 4 px apart and the pointer 3 px past the first, i.e. 1 px from the second. It then pumps events for 300 ms so any ping-pong would show up. It asserts that cursorSnapped fired at least once and at most three times, that the second point is highlighted, and that the first is not.